Several places in the network and editor code each write their own little-endian 32-bit read/write loops. That covers the EQ record encoder and decoder, the HFP checksum reading and sealing, and the user preset image accessors. The copies are written differently: some shift forward, some build the value from the top byte down. That makes them harder to check against each other and easy to get subtly wrong. I want all of these binary formats to share one implementation of little-endian 32-bit access. The bytes they read and write must not change at all.

In this file the EQ record code has its own file-local PutU32 and GetU32. Both work on raw byte pointers. PutU32 stores the low byte first, and GetU32 ORs each byte back in at 8*i. Word() uses GetU32 after checking that offset + 4*i + 4 fits within the span. EncodeEqRecord uses PutU32 for the frequency, gain, saved-gain and Q arrays. The HFP checksum code and the user preset image code each hand-roll the same logic. Some of those versions loop from byte 3 down to byte 0 and shift left, which gives the same result but reads differently. There is no shared place for this, so every new format grows another copy.

My plan is to move the helpers into a small network header offering GetLe32 and PutLe32 over uint8_t pointers, and have every site call them. I keep the pointer-based signature rather than a span or array overload. Word() already does its own bounds check before the read. The HFP code works at a fixed offset into a fixed-size image, and the editor already has its own offset-taking wrappers. I leave the editor's PutU32/GetU32/PutI32/PutF32 wrappers in place and only change the PutU32 and GetU32 bodies to call network::PutLe32 and network::GetLe32, so the editor's callers don't change. In this file the local helpers go away completely. The bit_cast of floats and ZeroSmallGain stay exactly as they are, and so does the nullopt path when the bytes are too short.

The behaviour must be identical down to the byte. The tests I'd want pin down the following. GetLe32 on the bytes 0x01 0x02 0x03 0x04 gives 0x04030201, and PutLe32 writes them back in that same order. Values with the high bit set survive the round trip, which matters for the signed HFP checksum cast. An EQ record encoded and then decoded comes back unchanged. A truncated span still makes Word() return nullopt. A sealed HFP image still passes HfpChecksumOk.